Prepared photos of one shoot come out at different sizes and shapes, which breaks a turntable spin: every photo needs one frame, taken from the reference photo. A second run into the same folder silently mixes with or overwrites an earlier run's files, and can even replace files fotomill never wrote. Refusals reach the window only as sentences, so it cannot point at the photo or setting at fault. Each photo also needs its own level, and users want to choose whether small photos are enlarged. These matter because a spin with one odd frame is unusable.

Today `PlanOutputs` checks the settings and the names and returns a plain `TResult` whose only details are an error code and an error sentence. `LoadSizeFor` derives the load size from `Output.LongestSide` divided by the geometry's kept fraction, so every photo is loaded, shaped and saved on its own terms. `RunPreparation` makes the folder and then writes straight into it. `EvenOutPhoto` measures the backdrop colour itself and hands it to `CleanBackdrop`, returning nothing. So nothing ties the photos to a common frame, nothing protects the folder's other contents, and the window cannot tell apart refusals that share an error code.

The frame should come from the reference photo, because that photo is already the one the others are matched to. `PlanFrame` reads sizes only, starting with the reference, which I clamp into range, then the rest. It shapes each size with the geometry and takes its aspect from the first readable photo. For the side it uses `LongestSide`, or the smallest photo's longest side when that is 0, and without `Enlarge` it never goes past that smallest photo. `LoadSizeFor` then works from the frame's longer edge. Unreadable photos are skipped. If none can be read the frame is empty, the load size is 0 and no shape check runs, so the per-photo load still reports the real read error. During the run each shaped photo is compared to the frame. `OtherShape` allows a percent plus one pixel of the frame's own rounding, and a photo outside that fails with its size and the frame's. That is better than stretching it. `SavePhoto` gets the frame too.

Per-photo levels go in a `Levels` map keyed by path. `GeometryFor` gives each photo its own level on top of the shared geometry. `Geometry.Valid()` only covers the shared geometry, so `PlanOutputs` also has to reject any per-photo level that is not finite or is over 45 degrees.

For the folder I add `ReadyFolder`, which runs before any item is made. It relies on an `OutputFolder` helper, probably one that records the names fotomill wrote. If the folder holds an earlier run, the run is refused unless `ReplaceEarlier` is set. It is also refused if any planned name belongs to a file fotomill did not write. Only after both checks pass are the earlier outputs removed and the new names marked, so a refused run leaves the folder untouched. Removal is ordered before marking so the earlier record does not swallow the new one. The message lists at most three names and then "...", and the full list goes in `Names`.

To make refusals explainable, every failure becomes a `TPrepResult` carrying a `TPrepFault`, a subject, and sometimes a second party, such as the other input on a name clash or the template field that failed to parse (this needs `Parse` to report a field). The sentences stay the same so existing text still reads well. For the reference photo's load error I keep the photo's own result and only prefix the message. Items gain a `LostColour` flag from the clean report, which is probably how the window warns that the product itself was whitened. `CleanBackdrop` no longer takes a backdrop colour, so its header, the window and the removed backdrop tests need matching work, and the window needs the enlarge checkbox and level controls.

Tests should pin down several things: the frame follows the reference photo's shape; `Enlarge` off caps the side at the smallest photo; a differently shaped photo fails as `OtherShape` while the others still write; an earlier run is refused without `ReplaceEarlier` and replaced with it; foreign files are refused and left in place; a per-photo level applies only to its photo and an out-of-range one is refused; and each refusal carries the expected fault and subject.